Every upload-heap buffer currently gets its own Vulkan memory allocation, which is then mapped and zeroed. Apps that do blocking uploads create and drop such buffers constantly, so this costs allocations and time. Upload buffers should draw their memory from shared, already-mapped device memory instead.

Right now CreateBuffer handles every heap type the same way. It calls BindMemory to get a dedicated VkDeviceMemory, maps the whole allocation, memsets desc_.Width bytes to zero, and reserves an address. With upload buffers created and destroyed for each blocking upload, that is a lot of allocate, map and free churn. Upload memory should come from a per-device pool that is mapped once. The resource will hold a pool range (memory, offset, mapped pointer) instead of owning memory_. For the UPLOAD type, CreateBuffer will bind at the range's offset and use the range's mapped pointer. The pool memory stays mapped, so the destructor must call vkUnmapMemory only when memory_ is set, and must return the range to the pool. DeviceImpl owns the pool, creates it, and resets it before the device goes away.

I'm skipping the zero fill for upload buffers. Direct3D leaves that memory undefined, and clearing pooled ranges would cost back much of the gain. Read-back buffers keep their zeroing. One test needs a look: it assumes mapped upload memory starts at zero, so it now has to clear the memory itself. A testing hook that counts upload allocations would let a test pin down that creating many upload buffers does not add a new allocation each time.